Deleting a Round on the History screen first asks "Delete Round N of …?" and only then acts. Undo is available only from the main window. Deletion should happen at once, with a notice that says how to take it back. Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, should work inside the History screen itself. The restored Round should come back selected and in view.

UndoOrRedo sits in the anonymous namespace and returns void. It checks Refused, finds the offer in FindUndoOffers, calls keeper.Redo or keeper.Revert, runs changed(), and shows a notice. The History screen cannot call it. Even if it could, it would not learn which change was undone, so it could not select the Round that came back.

I am moving UndoOrRedo out of the anonymous namespace and having it return the offer it acted on as a std::optional<history::UndoOffer>. It returns nullopt when it is refused, when there is nothing to undo or redo, or when the keeper reports an error. It returns the offer only after changed() and the notice. The main window's callers can ignore the result. The History screen's UndoOrRedoHere uses the key and the change's round number. When the round is 0, it reads the history state to find a count. Then it clears the filter and selects that Round.

Writing a second copy of the undo logic in the screen would drift from the main window, so I am not doing that. The declaration probably needs to go into a shared header, which I still need to check. DeleteSelected loses the confirm call and shows a notice instead.

The test should cover these steps. Delete goes through with nothing asked, and the notice text starts as expected. Ctrl+Z restores the file bytes with row 0 selected, and the notice starts "Undone: Deletion…". Ctrl+Y deletes the Round again, and the change count reaches 3.